The archive walk has two problems when a picture it is about to show turns out to be unusable. If a FIFO sits where an archive picture should be, reading it blocks the timer tick forever and the program hangs. If a picture is damaged, the walk ends quietly, with nothing to say which file stopped it or why. The wanted behaviour is this: a picture that is missing still ends the walk silently. A picture that is refused, whether damaged or not a regular file, ends the walk the same way and writes one line to standard error naming the file and the reason.

Today the faults test builds a `SearchControl` directly on a fresh `Workspace` in the test process. It starts up, ticks once to picture 0, then deletes or rots `Image_0000000002.jpg`. After two more ticks it expects `archiveIndex` to be 1, `archiveExhausted` to be 1 and `archiveWidth` to be `kWidth`, and one further tick must leave the index at 1. Only two spoilings are covered: a deleted file and a rotten one. Neither checks what is printed.

The gap is a FIFO in a picture's place. Opened for reading the plain way, it waits for a writer that never comes, so a tick stalls. The JPEG loader is probably being taught to check what kind of file it has before decoding and to report a reason it can describe. The companion loader test lists reasons such as "not a regular file", "empty file" and "damaged (Premature end of JPEG file)". With those reasons available, the archive walk can report a refusal. It should end on the previous picture exactly as it does for a missing number, and print one line. The exact form this test fixes is "orvalis: archive picture '<path>' refused: <reason>". The path appears as given, relative to the working folder. A plain missing file stays silent, because running out of numbered pictures is the normal end of the archive, not an error.

A FIFO can hang, so the test cannot keep running in-process. I'll use the fixture's `inChild` helper, which gives a deadline and reports `timedOut`. The child reaches the control and workspace through `control()` and `state()`, as the exits tests already do. Because the child cannot hand assertions back, it folds the checks into its exit code. It exits with 0 when the walk ended on picture 1 with the right width and the extra tick did not move it. It exits with 4 otherwise, and with 3 if it cannot redirect stderr. The parent then expects no time-out, exit code 0, and the stderr file's exact contents.

To capture the message, the child reopens stderr onto "stderr.txt" with `freopen`. This relies on the child running in the working folder, which the spoil path already assumes, since it is relative. The parent removes any old "stderr.txt" before each case so that a stale file cannot satisfy the check. Each case becomes a small struct with a label, a spoil function and an expected reason, where an empty reason means no line at all. The FIFO spoil removes the file and calls `mkfifo` with 0644. That needs `<sys/stat.h>` for `mkfifo` and `<cstdio>` for `freopen`, and the test's name and header comment should say "turn into a FIFO" and "says why".

Edge cases: the rotten bytes are a JPEG start marker followed by too few bytes. The expected reason is therefore the decoder's premature-end message, matching what the loader test lists for a truncated file. The message must appear exactly once. The extra tick after the walk is over must not retry the picture and print a second line, and the exact string comparison pins that down.

Elsewhere, start-up gets matching coverage. A FIFO standing in for the backdrop or picture 0 should act like a missing file. A FIFO for the still query should fall back to camera mode. A FIFO or folder in place of the parameters file should fall back to the defaults. The command-line tool's runner also gains a deadline so that a blocked open or write shows up as a time-out rather than a hang.